The demo render writes its input and output to fixed names in the shared temporary folder. Two runs at once can clobber each other, and anything already left at those names gets used. Each demo run should get its own fresh folder, honouring TMPDIR, and should fail with a clear file error if that folder cannot be made.

Today the demo path in render takes JUCE's temp directory and writes "fluxano-demo-input.wav" and "fluxano-demo.wav" directly into it. I am moving render, OutputFile and writeWavFile from juce::File to plain std::string names, so the demo needs a string-based folder too. I'll add makeDemoFolder beside makeDemoSignal. It reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and makes the folder absolute with absoluteName. It then asks mkdtemp to create a unique "fluxano-demo-XXXXXX" folder. I use mkdtemp rather than building a name and creating it myself because it picks and creates the folder in one step.

mkdtemp rewrites its template in place, so I copy the name into a NUL-terminated vector<char>. If TMPDIR ends in a slash, I must not double it. On failure I throw Failure with kExitFile, naming the folder and giving systemError(errno). A test should check that two demo runs land in different folders, and that an unusable TMPDIR gives that file error.